Opening a name from a file currently reads the whole file into memory, splits it into lines and lists every name line found. A huge file, or one that sets the name many thousands of times, uses unbounded memory and floods the choose-a-name list. A name made only of colour codes also decodes to nothing and is lost. Reading should stream the file with bounded memory and offer only the most recent name lines, the ones that matter because the game keeps the last. The list should say when earlier lines were left out. A colour-codes-only name should survive intact.

Today findNameLines takes the whole file as a QByteArray. The local linesOf helper splits it on '\n' and chops a trailing '\r', and every line that nameOfLine accepts is appended to the result. The caller reads the file with readAll first, so memory grows with the file and the list grows with the number of name lines. I want a streaming scan over a QIODevice using the LineReader from core. That reader hands out one line at a time, reports lineNumber, and lets me check failed and errorString at the end. Lines are capped at kMaxLineBytes, so each kept line is bounded.

Only the last kMaxListedNameLines (1000) name lines need keeping, because the game ends up with the last one. A std::deque works as a sliding window. When it is full, I pop the front and count earlierLeftOut, and at the end I copy the deque into a QList. A single QList with removeFirst would also do, but the deque states the intent directly. I return all of this in a NameLineScan, together with an error string if reading stopped early, so the caller can warn instead of silently using a partial list. I keep findNameLines for byte input such as pasted text by wrapping the bytes in a QBuffer and scanning that. Its result is now capped at the same 1000 lines, and the header should say so. The '\r' chop stays per line.

Other code has to follow. The loading code passes earlierLeftOut to chooseName. When one line is kept but earlier ones were dropped, it still shows the dialog and adds a "last N listed" note. The open path uses scanNameLines on the opened file and reports scan.error.

Separately, decodeName drops the pending colour codes when no glyph precedes them, so a name like a caret and a digit chosen as glyphs decodes to nothing. If colours are on, no glyphs came out, codes are pending and the decode is ok, I decode those pending bytes again with no colour table, so they come out as plain glyphs and write back byte for byte. Tests should cover these cases:
- a file with more than 1000 name lines keeps the last 1000 with the right line numbers and earlierLeftOut;
- CRLF endings are handled;
- a read error is reported through scan.error;
- findNameLines on bytes matches the old output for small input;
- a colour-codes-only name round-trips to the same bytes.